The source files do not say which licence they are under, and their line wrapping is inconsistent. Some statements break at about 100 columns and others run past 120. Each file should state its licence in a standard, machine-readable way at the top. The code should follow one consistent formatting style, so that reviews are not cluttered with wrapping noise and licence checks can find the licence on their own.

This file is the build-time generator that draws the card pictures and writes them out as C++ source. Its first line is a descriptive comment, with no licence marker above it. Two long string concatenations are wrapped by hand. The shape entry line in AppendShapes is continued with alignment under the right-hand side. The picture table line in main splits its closing "},\n" onto its own line even though the whole statement fits within a wider limit. Other files show the same pattern, so the cause is probably a narrower old limit or hand formatting. That suggests a project-wide reformat to a 120-column style, not fixes file by file.

I am adding a GPL-3.0-or-later SPDX identifier as the very first line, above the existing description. Then I let the formatter re-wrap these statements: the picture table line joins into one line, and the shape entry gets a plain continuation indent. The emitted text must not change, because only whitespace in the C++ source moves and the string pieces stay the same. A useful check is that the generated picture library comes out byte-identical.